The picker sheet is drawn with a translucent grey background, and its toolbar is translucent too. The rows of the screen beneath show through the sheet and around its toolbar buttons. The sheet should be fully opaque so that nothing underneath bleeds through. Its test should expect that opaque background.

Right now PickerSheetView sets its background to ui::Color::white(0.8), so whatever lies under the sheet shows faintly through any part the toolbar and picker don't cover, including the seam between them. The toolbar uses the default bar style and is still translucent, so the rows beneath also show through around its buttons. This is the same kind of see-through problem the picture checks flag elsewhere, like the alert box. The fix is to make the sheet plainly opaque: set the background to solid white and turn the toolbar's translucency off. I'd rather do that than darken the alpha, because any alpha below one still lets content through.

In the geometry test I update the background expectation to ui::Color::white(). The frame, the autoresizing mask, the toolbar frame and the title label size stay as they are, and those expectations should keep holding. It might also be worth pinning down that the toolbar reports itself as non-translucent. A picture check over a busy screen would be a stronger test, since it would confirm that nothing shows through.